The Turtle parser and the RDF/XML parser each carry their own copy of RFC 3986 reference resolution, and the two have drifted: they split IRIs and remove dot segments in different ways. One correct, shared resolution is wanted, so that both formats resolve relative IRIs identically and fixes only need to be made once.

Today the Turtle header exports ResolveIri, and the implementation file behind it has its own HasScheme, SplitIri and RemoveDotSegments. The RDF/XML side exports ResolveXmlIri and has a separate TIriRef splitter, SchemeLength, AppendWithoutDotSegments and HasDotSegment. Both say they follow RFC 3986 section 5.2, but the code differs in detail, for example in how a path segment is cut during dot removal. I'm moving resolution into one shared resolver under rdf, included by both parsers, and dropping the two exported declarations. Making one parser call the other's helper would tie the formats together, so a neutral module is the better home. The per-parser unit test built on the section 5.4 examples (base http://a/b/c/d;p?q) probably belongs with the shared code now. Callers of ResolveIri and ResolveXmlIri still need a look. One rule to keep: an empty base or a reference that has a scheme comes back unchanged, because a document without a base keeps its relative IRIs relative.

While I'm in the Turtle parser header, I'm also dropping the private AppendUtf8 member. The shared strings header (UStrings.h) probably provides UTF-8 encoding, but that needs checking. I'm adding a TakeRun template that appends bytes up to the first byte a Stop predicate accepts, or to the end of the buffer, in a single step. Stop must accept every line break, so line counting stays correct. Tests should cover the RFC examples, including "../../../g", the empty reference and fragment-only references. They should also cover runs that end at a buffer boundary.